When a conversion cannot open its input, cannot create its page, or fails while writing, the message only says that opening or writing failed and asks the user to check that the file exists. It never says why. A file that is missing, a folder without write permission, a full disk, and an input that is the same file as the output all produce the same message. Users cannot tell which problem to fix. The failure messages should name the cause, for example "理由: ファイルが存在しません。". These failures should also be reported as errors, not warnings.

In this converter every failure path but one calls ShowOpenFailure with the platform and a path and nothing else. That covers opening the reader or the output in OpenPass, a read error in the middle of WritePage, and a failed scan in ConvertTextFile. The close or write failure at the end of WritePage calls ShowWriteFailure with only the platform. Some of these objects already keep the cause. The reader, the output, and the scan each carry an error (Error() or scan.Error), but it is dropped before the message is built. ConvertTextFile also folds two different conditions into one check: `!scan.Ok || IsSameFile(...)`. Because of that, choosing the input as its own output reads like a missing file.

The message functions in conversion_messages will take a reason string and append "\r\n理由: " plus the reason when it is not empty. They also move the open failure from Warning to Error. At each call site I turn the stored error into text with FileFailureReason, passing the error, whether the file was being read or written (TFileUse), and the path. The path lets the wording depend on the situation. I split the combined scan check so a scan failure gives its own reason, and the same-file case gets a dedicated SameFileReason(). The other approach would be to read errno at each call site. I don't want that, because errno is long overwritten by the time the message is shown. The reader and writer already hold the error, so passing it along is more reliable.

Other callers have to pass a reason too. The text-box conversion uses whichever of scan and reader failed. The stylesheet writer has to record errno itself at fopen, fwrite and fclose. The first error should win, and a failing fclose should only supply the error when the write before it succeeded. The CLI includes the new header as well. If the error code has no useful text, the reason may come back empty, and then the message text stays exactly as it is today.

The tests need updating. A conversion of a missing file should produce one Error message ending in "\r\n理由: ファイルが存在しません。". The batch test that currently expects a Warning for the missing file should expect an Error, and the batch test that checks the missing file's full message text should gain the reason line.